Rolling back an in-memory transaction restores the database from the image taken at BEGIN. Today every index read back from that image is treated as unverified, so each rollback pays for comparing all indexes against the rows, roughly a table scan per table. Rollback should skip that comparison for indexes this process built itself. Any index that was still awaiting its row check at BEGIN, such as one taken from outside, must stay pending after the restore.

When there is no workspace, begin_transaction bakes the database into a SnapshotBackup image. rollback_transaction rebuilds the database with import_bytes, which reads the catalog back like any foreign image. Every stored index therefore counts as untrusted again. The header explains what that check costs: one pass over the rows and the lists in ascending locator order, plus 16 bytes per locator. Paying that on every rollback is waste, because the image is our own bytes from moments earlier. I can't simply mark everything checked on restore, though. An index that was still awaiting the check at BEGIN, for example one that came in from an imported file, would then get verified status without ever being checked.

So at BEGIN I record which indexes still await the check, as (table, column) pairs, through awaiting_row_check, and store them in SnapshotBackup. After the restore, keep_awaiting_row_check marks every index checked except those recorded ones. Edge cases: a table or column in the list that doesn't exist after the restore should probably be ignored. An index created during the transaction is gone after the rollback anyway. How the "checked" flag is stored still needs a look. Tests should cover three things: a rollback does no row comparison for our own indexes, an index that was pending before BEGIN is still pending after the rollback, and a corrupted outside index is still refused.